The window takes its touch interception and its tick notification as two separate callbacks. The gesture layer has to install both and keep its dispatcher alive through captured lambdas. I want one object that the window owns and that hears both touches and ticks, so the pairing can't drift apart.

Right now Window holds two std::function members: interceptor_, called in sendTouch with the touch and event, and tickObserver_, called at the start of tick() with clock_->now(). GestureDispatcher::install probably wires both to the same dispatcher through captured shared_ptrs. That is an awkward way to manage ownership, and it means there's no handle that lets install find the dispatcher a window already has. I'll add a TouchInterceptor base class with a pure interceptTouch and a tick that defaults to doing nothing. The window will keep a shared_ptr to it and expose touchInterceptor() so install can return the existing one. setTickObserver goes away.

One edge case: an interceptor may replace itself while it runs, by calling setTouchInterceptor from inside interceptTouch or tick. If that happens, the object would be destroyed mid-call. So both tick and sendTouch copy the shared_ptr into a local before calling it. GestureDispatcher then derives from TouchInterceptor and forwards interceptTouch to dispatch. The window test's lambda interceptor becomes a small subclass, and that test still pins down that returning true for moved events keeps them from the view.